Some recent chart code, including the signal-mark placement and column-span helpers, has drifted from the project's formatting style. Several statements run past the configured line width, and a few initializer lists are wrapped by hand in ways the formatter would not produce. Sibling sources, including the chart painters, the model header and the render tests, have the same kind of drift. I want these sources brought back to what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this file the drift is limited to four statements. The `yAt` lambda inside `ColumnSpans::addSegment` is a single long line. The `marks.push_back` in `signalMarks` packs the `SignalMark` initializer across two lines in a hand-chosen way. The ternary that picks `runsOf` or a one-element vector holding `controlPath` runs long. So does the `std::any_of` over `lines` that tests `crosses(clear)` in the placement loop. None of this is a logic problem. These lines are simply not what the formatter would write, probably because they were written or edited without running it.

I will let the formatter's rules decide the layout rather than pick breaks by hand. That way a future run of the tool does not churn these lines again. In practice the lambda body moves onto its own line. The brace initializer becomes one element per line, because it no longer fits and the formatter then stops packing arguments. The ternary breaks after the assignment. The `any_of` call breaks before its lambda argument. I will not restructure anything to make lines shorter, such as renaming variables or lifting the lambdas out, because the only goal is conformance.

The edge case to watch is meaning. The `SignalMark` initializer must keep the same six elements in the same order, including the trailing empty `{}` for the text rect. The `||` between the two `any_of` checks must keep its short-circuit grouping inside the `if`. Whitespace changes cannot alter either, but I will read them once more anyway. The same pass touches other files as well: the component gallery's `add` call for the mono spec histogram, the include order in the painter source, column alignment of comments in the `ChartModel` header, and long `QVERIFY` and `std::min`/`std::max` expressions in the render tests.

No new test is needed, since behaviour does not change. The existing render tests should still pass unchanged, for example `crowdedSignalTextsNeverOverlap` and `signalPointsStandOutInColourAndInMonochrome`, which exercise `signalMarks` and the span logic. What should be pinned down is that running the formatter over these files afterwards produces no further changes.